When the active MDI child changes and the parent's frame is refreshed, the MDI client window's skinned edge is left to be drawn later. The menu bar also keeps its items measured for the previous child. The client's edge should be painted at once while the parent frame waits for its rebuild. The bar should reflect the newly active child.

In the non-full branch, RefreshMDIParent locks painting on the parent's skin data. It then marks BGChanged, resets the caption glows and sets FrameChanged. The client window's edge is expected to come along with the client's own redraw, so for a while it can show stale or half-made edges. I want the client's adapter to paint its edge right away from the frame it already has. I'll send WM_NCPAINT to Form->ClientHandle() while the paint lock is held. That way the parent's frame is not drawn half-way meanwhile. That SendMessage can run arbitrary code, so I recheck ProviderServes(parent, window) afterwards and bail if the provider is gone. I also need to check that a bail at that point leaves nothing locked.

Separately, MDIChildActivated rehooks the child's form menus only when the child is skinned. The main menu's items stay measured for the previous child, so I'll call Child.RebuildMainMenu() there. That call probably has to happen before the early return when there is no active child, so it always runs.

A test should hook WH_CALLWNDPROC on the client and check three things. Exactly one WM_NCPAINT should arrive, with PaintLocked set at that moment. Afterwards BGChanged should be true and the paint lock released.